Test-only environment overrides for timings and automation are read ad hoc in many places, each with its own build guard and its own number parsing, and one automation check is not guarded at all. They should be read one consistent way, everywhere.

Today `lock_wait` returns 30 seconds unless the build defines NIMBREL_TESTING and NIMBREL_LOCK_WAIT_MS is set and non-empty, in which case it hands the string to `parse_u64`. The same pattern repeats elsewhere with drift. The watch interval uses `strtoull`, the refresh timing uses `atol` with a positive check, and the update low-speed figures demand `all_digits`. `automation_command` calls `getenv` with no guard at all. Each site decides for itself what a bad or empty value means, which makes the knobs hard to reason about.

I will route every site through one shared helper: a numeric lookup returning an optional, and a plain string lookup for automation and the paint report. That puts the build gating and the parsing in one place instead of copying `#ifdef` blocks. The helper has to be checked so that it still ignores these variables outside test builds, which is probably its job, and so that empty or non-numeric input comes back as nothing. The refresh timing should keep rejecting zero. A test should pin down three things. With the variable unset, `lock_wait` gives 30 seconds. A set value takes effect in test builds. Malformed input falls back to the default.